Photos from phones and cameras often store their pixels sideways or mirrored and rely on the Exif Orientation tag to say how they should be turned. JPEG pictures are currently shown as stored, so portrait shots appear on their side. They should be displayed upright for all eight orientation values. This must work whether the Exif data is big- or little-endian, and even when other segments come before it. That needs tests, and the tests need JPEG files that carry a given orientation plus an independent expected image to compare against.

The shared test-image helpers can build a block picture with `BlockImage` and encode it with `EncodeJpeg`. They cannot produce a JPEG that carries an Exif Orientation entry, and they have nothing that says what the upright result should look like. Without those, any orientation handling in the decoder (the plug-in side now includes an orientation header) can only be checked by hand. So I am adding three helpers to the test library: an expected-image builder, a source picture, and a JPEG writer with an Exif segment.

For the expected image, I could compose a `QTransform` of rotations and mirrors. That would probably repeat the same reasoning the production code uses, so a mistake in one would match a mistake in the other. Instead I write each of the eight cases straight from the tag's definitions. For every pixel of the upright picture, the builder gives the position in the stored picture it comes from. Values 5 and up swap width and height, and an unknown value below 5 falls through to identity.

The source picture has to reveal every wrong turn. A symmetric picture would hide a mirror. A block pattern would hide a transpose of a square image. I use a gradient: red follows x, green follows y, and blue mixes the two. This makes pixels distinct for sizes up to about 256, and a smooth gradient stays reasonably close after JPEG compression. The formula divides by `w - 1` and `h - 1`, so callers must pass at least 2 in each direction.

The JPEG builder encodes normally and then inserts segments right after the SOI marker. A comment segment goes first, so a reader that assumes APP1 directly follows SOI will fail. Then comes an APP1 segment holding "Exif\0\0" and a small TIFF structure. Its byte order is chosen by a flag: "II" for little-endian by default, or "MM" for big-endian. The IFD has two entries. The first is a Make entry whose four ASCII bytes fit inside the entry itself, so the reader must skip a non-orientation entry. The second is Orientation, a SHORT with count 1 whose value sits in the first two bytes of the value field, padded with zero. The next-IFD offset is zero. The segment length counts its own two bytes, and the comment's length of 6 covers its length field plus "note". Along with this, the header gets declarations for the three helpers, with the byte-order argument defaulting to little-endian.

The tests should decode each orientation from 1 to 8 in both byte orders. They should check that values 5 to 8 give swapped dimensions and that pixels match the expected image within a tolerance, since JPEG is lossy. A file with no Exif segment should still come out exactly as stored.